When an APK build has to confirm the JDK toolchain, it waits on the JDK's own tools, sometimes for their full time limit, and nothing tells the user. The status bar and output pane stay silent, so the build looks hung. The wait should be visible the way adb's waits already are. While the JDK version is checked, the status bar should say so. Every few seconds the output pane should name the JDK folder, how long it has waited and the most it will wait. When the check ends, the status bar should show what it showed before.

Today gEnsureApkToolchain clears the remembered toolchain inputs and then hands a small local CHECK struct to gRunWhileWindowsAnswer. That helper runs CheckToolchain through c.busy_wait->RunBusy, so the windows keep answering. If there is no busy wait, or RunBusy declines, it runs the check on the calling thread. Either way the only outcome is check.result. The check may sit on the JDK probe until its time limit and says nothing to the status bar or the output pane, so the user cannot tell a slow JDK from a stuck build.

Two things are needed. The first is a status bar line for the whole check. APK_STEP_CONTEXT has no status bar, so I'm giving it an IStateBar* state_bar member, null meaning none, with a forward declaration in the header. Whoever builds the context has to fill it in, and those call sites still need a look. Before the check I read the current text with GetStatusText into a buffer and set "正在检查JDK的版本,请稍候...". Afterwards I put the old text back, or an empty string if there was none. Every step is guarded by the null check.

The second is periodic progress, and this decides the structure. The work function that RunBusy runs cannot report while it is blocked inside CheckToolchain. So inside that work function I start a std::thread that runs the check, and the busy thread waits on a condition variable in 3000 ms slices, using wait_for with a predicate on done so spurious wakeups don't matter. Each slice that ends without the check finishing adds three seconds and stores the count in the shared struct. It then drops the lock and asks busy_wait->CallOnUiThread to write the line. Calling out with the lock held could deadlock against the checker thread, which needs the lock to publish its result. I keep gRunWhileWindowsAnswer for its other users and don't bend it to this. The local struct becomes a named TOOLCHAIN_CHECK in an anonymous namespace because it now carries the mutex, the condition variable, done and seconds. If creating the thread throws std::system_error, I run the check directly, without progress, rather than fail the build. Without a busy wait, or if RunBusy declines, the check runs inline as before and nothing can report meanwhile.

The line is built on the UI thread through ReportBuildProgress, with the context's address as the tag, in the form of the adb wait lines. It names the JDK directory with trailing slashes and backslashes trimmed, keeping at least one character so a bare root survives. The stated maximum is the smaller of kJdkProbeTimeLimitMs and gConsoleToolTimeLimitMs(), in whole seconds and never below 1, so a limit under a second doesn't read as zero.

Edge cases: a check that finishes within the first slice produces no progress line at all, and that is intended. The check struct lives on gEnsureApkToolchain's stack, and WriteToolchainWait dereferences it. That is fine if CallOnUiThread runs the call before returning, which is probably the case, but I still need to confirm it. Otherwise a late call could read a struct that no longer exists. Reading seconds on the UI thread without the lock relies on the same synchronous hand-off.

A test should pin down several things. The status text is set during the check and restored afterward, including when it was empty before. A null state_bar and a null busy_wait both still give the right result. With a probe slowed past a few slices, lines appear at 3, 6 and so on seconds with the trimmed JDK path and the capped maximum. A fast probe writes none. The result and the toolchain_inputs->Assign on success behave exactly as before.